The editor's picture view never shows the project's picture frame, even though the exported video draws it over each slide. The preview should show the chosen frame (a package frame, the user's own image, or the test frame), just as the export does. Undoing a frame change should bring the previous frame back in the view. Loading a project should apply the usual frame rules.

Right now the editor context holds the core, the undo stack, and the current picture and song, and reads the session's busy flag. Nothing in it knows about frame packages or the frame picture, so the editing view composes slides without a frame. I want the context to read the frame packages beside the program lazily, on first use, and to offer a way to reload them. It should also keep the frame bytes in memory keyed by the project's PictureFrameNum and PictureFrameImage. Because the key is compared against the current settings on every read, an undo that reverts the frame number or image is picked up without any extra notification. I prefer that to caching only on change signals. Reloading the packages has to mark the cache invalid.

Loading needs its own step: a full project open, or the last run's settings at start-up, decides whether the test frame, or a frame that cannot be had, falls back to none. So I'll add a restore call that MainWindow makes after open (true) and at construction (false). The writer's framePictureLoaded flag must follow whether the bytes are empty. The view's showPicture gains the frame bytes. A test should check the exported frame pixels, and a preview test could check that undo restores the frame.